The test helper that launches the webalarm service always passes the same fixed set of command-line options: listen address, subscribers file and store folder. Tests cannot start the service with any other option, so behaviour controlled by other flags cannot be covered. Tests need a way to add extra arguments before the service starts.

Right now TServiceProcess::Start builds a fixed argument list: --listen on 127.0.0.1 with the given port, --subscribers pointing at SubscriberFile(), and --store pointing at StoreFolder(). It then starts the process and waits for it. A test that wants to run the service with an additional option has no hook to do that short of duplicating the whole start-up and port-reading logic. I'll keep a QStringList member for extra arguments, give it a setter, and append it after the standard arguments in Start. Appending rather than replacing keeps the listen, subscribers and store setup that every test relies on, and keeps the default exactly as it is today when the list is empty. A setter called before Start is simpler than adding yet another parameter to Start next to aPort. One small detail: the braced list has to be an explicit QStringList so that operator+ with the member compiles.

The extra arguments come after the standard ones. If a test passes an option the service already received, the outcome depends on how the service parses repeated flags, which I'd need to check. A test should start the service with some extra option and confirm it takes effect. It should also confirm the service still starts and reports its URL normally when no extras are set.